A virtual printer can send its jobs on to another printer, but nothing checks the case where the printer behind is itself one of our virtual printers, reached either by raw socket or by LPD. Jobs should arrive there whole, byte for byte, and in the order they were sent. Over LPD they should keep the job name and the user who sent them. If the front server is killed while it is sending and then started again, a job that already went through whole must not be sent twice. A job that was cut off must wait for the user to decide what happens to it, not be resent on its own.

The forwarding tests today run against a sink that only reads bytes. They check that jobs pass on byte for byte, that the queue holds when the printer fails, and that skipping a job through `/api/jobs/<id>/skip` lets the queue go on to the next one. No test puts a second virtual printer behind the first. None sends a job in over LPD and looks at the job name and user on the far side, and none kills the process halfway through a forward. Those are the paths where jobs get lost, reordered, renamed or sent twice, so I want one test that pins them down. The forwarding code in other files probably needs work for the LPD metadata and for the restart behaviour. That still needs a look.

To feed the front server I need a small LPD client in the test. It sends the receive-job command for queue `labels`, then the control file, then the data file, and expects a zero byte back after each step. A five-second receive timeout keeps a broken server from hanging the test. The control file sets host `desk`, user `ann`, job name "labels for Ann" and one data file. The client returns whether every step was acknowledged, so a refused job fails with an assertion rather than a timeout later on. I also need a plain GET helper that returns the body of a stored stream, so I can compare it with what I sent.

The first half starts one `behind` server as a separate process. It loops over two targets, `socket://` on its raw port and `lpd://.../labels` on its LPD port. For each target it starts an in-process front server with `lpdPort` set to 0, sends three jobs over LPD (one of them larger), and waits for the third job to show as "forwarded". The behind server keeps its jobs across both targets, so I track a running total and wait until it holds that many jobs with the newest one finished. It lists jobs newest first, so I index from the end. Every stream must match exactly. For the LPD target the title must equal "labels for Ann" and the user must start with "ann@", since the forwarder probably adds a host. Over raw socket there is nowhere to carry the names, so I check only the bytes there.

The second half uses a sink that reads slowly, so the kill lands while a forward is in flight. A child process is killed after 0, 150 and 600 milliseconds, which covers a kill before, during and near the end of sending. A fresh process is then started on the same output directory. Jobs pile up across rounds, and the sink's record of what it received does too.

Waiting is the delicate part. "Settled" means no job is still "sending", and either nothing is "waiting", or the queue is allowed to be held and some job is "interrupted". After restart I first allow the held state. Then every "forwarded" job's stream must appear exactly once in what the sink received. An "interrupted" job may appear at most once, because the far end may have taken it whole before the kill. Then I skip each interrupted job, wait until nothing is waiting, and run the same check again. That proves skipping does not resend anything and the rest of the queue drains.

I also reflow the `WaitForJobs` lambda in the earlier test onto one line. Its behaviour stays the same. At the end I remove the output directories of the kill rounds and of the behind server.